Running an after-command on the server, and setting a file mode there, only works when the code holds the concrete SFTP transport type. That ties the job code to the SFTP client. The shell operations should be reachable through a general interface, so job code and tests need not depend on the SFTP implementation.

Today RunAfterCommandRemotely takes a TSftpTransport& and calls its Exec, which returns the nested TSftpTransport::TExecResult. The uploader finds the shell with dynamic_cast<TSftpTransport*>. So any code that runs a command or sets a mode has to include the SFTP header. A test cannot hand in a fake shell without a real SSH transport. I will move the Exec and SetMode contracts, along with TExecResult, into an abstract IRemoteShell class in the transport header. TSftpTransport then implements it beside IUploadTransport, and its two methods become overrides.

I'm keeping these as a separate interface rather than adding them to IUploadTransport. FTP has no exec channel, and the uploader still needs "none over FTP" to mean FShell stays null. The cast therefore targets IRemoteShell, and it still needs a polymorphic base, which it has. This file then needs only the transport header. Its declaration and forward declaration change to match. The documented behaviour of Exec, including timeouts, refused environment variables and EFtpError, stays the same.

A test should drive RunAfterCommandRemotely with a fake IRemoteShell. It should check that QUORVANE_FILE is passed in env, that the timeout is converted to milliseconds, and that the output tail and exit status come through.